When a picture is exported at a larger output scale, thin line ribbons and the polygon offset stay sized for one screen pixel. Lines that grew wide in the export then show gaps or get hidden by faces. An export should look like the page's picture, only finer. Supersampling must still leave these pixel-sized details as they are.

Right now KxLibV::SetOutputSize hands the view only one line scale, std::max(effective, 1) * lineScale. That number mixes the supersampling factor and the output scale together. RenderFrame turns it into context.renderScale. MeshMakeLineRibbon then treats a ribbon as thin when 2*w is below kThinRibbonWidth. ThinLine pushes the line's ends out by half a pixel and brings it a pixel nearer the eye. glPolygonOffset(1.0f, 1.0f) is fixed. So in an export four times as large, a width-1 ribbon stops counting as thin, and faces move back by only one pixel's slope. The renderer can't tell a real larger output from plain supersampling, so I can't just reuse renderScale. I need the output scale on its own.

I'll give the view an outputScale_ with a getter and setter. SetOutputSize sets it to lineScale and marks the image invalid when it changes. RenderFrame copies it into context.outputScale before SetPolygonOffset runs, so that call has to move after ComputeLineScales. The thin threshold, ThinLine's extension and nearness, and the offset factor all use std::max(outputScale, 1.0). Test teardowns reset outputScale to 1. The tests should check that a 4x export gives a thin line at {-2, 6} that is 2 nearer. They should check that 1.5x output supersampled twice gives {-0.75, 4.75}. They should also check that 4x supersampling alone is still not thin.